The binary program decoder accepts line map entries whose instruction index or line number does not fit in 32 bits, even though no real program can have such values. It should refuse them with a clear error, so that corrupt input gets rejected instead of being silently truncated or misread.

The decoder reads line map entries as u64 values. The existing refusal cases in DecodeRefusesBrokenBytes cover bad presence bytes, unknown value kinds and invalid booleans, but nothing rejects a line map instruction index or line number at or above 1 << 32. Such values probably end up narrowed into 32-bit fields, which quietly produces a wrong map. I want the decoder to range-check both fields right after reading them and to fail with "line map entry out of range". Checking at decode time puts the error in one place and keeps bad data from ever reaching the narrowed fields.

Both fields need the check, so I test each one on its own. In each case the other field is valid and the entry count is 1, which keeps the out-of-range value as the only flaw. The boundary value 1ull << 32 is the smallest value that must fail. I still need to look at which 32-bit type the decoder narrows into, to confirm that 2^32 − 1 itself is fine to accept.